The level select shows only the player's own best and the par for the selected level. The world's best for that level, as last fetched by the online score screen, should also appear beneath them, so players can compare their result without opening the online scores.

Today, `LevelSelectScreen::enter` loads only the interface sprite bank. `drawDetails` writes one grey centred line for the selected level, made of the player's best and ", par N". The world's bests are probably already stored when the online score screen fetches them, through a `WorldBests` store kept in its own data file. So the level select can read that file rather than fetch anything itself. I give the screen a `WorldBests` member and load it in `enter`, using `makeDataPath` and a new file-name constant beside `kRecordsFile` and `kProofFile`, so the file sits with the other data files.

In `drawDetails` I ask for the selected level's entry. When there is one, I write "World best", the move count and the holder's name one `linePitch` below the existing line, still in grey. When nothing has been fetched, or this level has no entry, the line is simply left out. I need to check that the details area has room for a second line. A test should pin down both cases: the line appears only when an entry exists, and the saved file is read on entering the screen.